Property list text that ends partway through a token makes GNUstep's XML parser read a few bytes past the end of the data. Fuzzing found this, and AddressSanitizer reports it. Examples are `<?xml`, a lone `<`, or an XML header followed by `<pl`. Such input should be refused as corrupt, with an error, and nothing should be read outside the buffer. Complete text property lists must still parse exactly as before, and nothing extra should show up in their contents.

Today `read_without_raising` checks its input and hands the caller's data straight to GNUstep. Binary property lists are already checked whole before GNUstep sees them, so they are not the concern here. The trouble is text. GNUstep's readers, its XML parser's string comparisons among them, can look several bytes ahead of the current position. When the data stops inside a token, those comparisons run off the end of the caller's buffer. I can't make the caller's buffer longer, and I'd rather not patch GNUstep's parser.

So I give the reader a copy whose memory continues past the end with zero bytes, while its reported length stays the data's own. A zero byte matches nothing the comparisons look for, so they stop there. Because the length is unchanged, the parse result is identical. I allocate `length + kTextReadPadding` with `calloc`, copy the bytes in, and wrap the copy with `initWithBytesNoCopy:length:freeWhenDone:` so NSData owns and frees the buffer. Then I autorelease it. If any step fails, I fall back to the original data rather than fail the read. That covers empty data, a null bytes pointer, an allocation failure, a length so large that adding the padding would overflow, or an initialiser that returns nil. Data that begins with "bplist" is left alone. The 64-byte margin is a judgement call. It probably exceeds any lookahead the parser uses, but that is worth confirming.

The test should feed several truncated inputs and expect a nil result and a non-nil error for each. It should then parse a complete XML dictionary and check that it has exactly one entry with the right value, which shows the padding never leaks into the result.